Today the quembrel program's command line is thin. It recognises only --low-latency and --classic, and it silently ignores anything else: typos, stray words, unknown options. It has no help or version output, and there is no way to start it with a chosen sound or riff already loaded. I want a proper command line. It should answer --help and --version, and it should refuse bad input with a single clear line and a non-zero exit. It should let the user name a preset and a riff to open with, by bank name or by file. All of this should happen before any window or display is needed, so a bad start fails fast and scripts can rely on it.

Right now CSynthApp::ParseArguments walks argv with strcmp. It sets outputOverride for --low-latency or --classic and skips everything else without a word. It returns nothing, so the caller cannot tell a good command line from a bad one. InitInstance then builds the panel from the output, the start output mode and askFile, with nothing about what to load first. The fix is to make parsing return a verdict and an error string. The real option grammar moves into a separate ParseProgramOptions that fills a ProgramOptions struct, with preset, riff, help, version and an optional outputMode. StartOutputMode then reads options.outputMode where it used to read outputOverride.

The important design choice is when --preset and --riff get checked. One option is to store the given names and let the panel find out at load time. But by then a display is needed, and a wrong name would show up as a dialog or not at all. Instead I resolve each name through CBankCatalog::Installed().ResolveName, then try LoadParams on a throwaway CSynthChain's Voice or RiffPlayer module. That applies the same checks the panels' Load makes, and it fails early without touching the live chain. The resolved paths go into startPreset and startRiff, and PanelServices carries them to CSynthPanel so the panels open with them loaded.

The error wording has to stay consistent. A syntax failure gets " (see 'quembrel --help')" appended. A lookup or load failure keeps its own message, for example "cannot load the preset '<path>': <reason>". Help and version short-circuit before any file lookup. One edge case: "--bogus --help" must still be refused, not helped. Otherwise help would mask a typo.

The tests run the real program with the display variables unset through RunProgram, which now takes an argument string. A valid command line should get as far as "quembrel: no display found" with exit status 1. Everything refused earlier should exit with status 2 and print exactly one line. Help and version exit 0, and version's output is a single line. The refusals to pin down are the unknown option, the stray argument, a value missing after --preset, --classic=yes getting a value it doesn't take, an unreadable preset name, and acid-bass given as a riff.

One more case matters: a file that resolves fine but fails LoadParams. I write a two-byte file into a test folder for that. It should produce "cannot load the preset '" and confirm the trial load really runs. I also check that the help text lists --follow-transport with its exact wording, so the usage stays documented.

Finally, an in-process test calls ParseArguments with both "--preset acid-bass" and "--riff=acid-line". That covers the separate-value form and the equals form. It then starts InitInstance and reads the knobs from a singleShot before pressing Escape. Cutoff should be 8, BPM should be 132, and g_voice and g_riffPlayer should agree. The distortion amount should not be 1.0, which shows the preset's effects settings reached the chain and not just its knob values. Other callers of ParseArguments, probably main, need a look to handle the new bool and print the error.